When no file-operation UI factory is registered, SHFileOperationW shows nothing. Copies and deletes run without a progress window, an existing target is never replaced, and nothing is deleted without asking. On a normal desktop session we want a GTK progress window and GTK questions as the fallback. The headless presenter should keep its silent behaviour.

Right now SHFileOperationW asks TheFactory() for a FileOperationUi. If no factory is set, it gets nullptr and falls back to NoUi. That means real desktop users get no progress and no overwrite or delete prompts unless the embedding code registers a factory. I'll keep the factory as the first choice, so callers can still override. Only when there is no factory do I fall back to a GTK presenter built from the title and silent flag. The existing `if (!ui)` NoUi line stays as the final fallback. The GTK maker should probably return nullptr when the headless presenter is active or no display opens, so we land on NoUi.

The headless check and GTK startup currently live privately in the web browser code (the Headless() env test and EnsureGtk). I'll move them into a shared GtkStart helper (GtkPresenterActive, StartGtk) so the browser and the file dialogs agree. The factory comment needs updating too. Tests should pin three things. Under RODEMIR_PRESENTER=headless with no factory, overwrites are declined and nothing is deleted unasked. A registered factory still wins. Silent operations show no progress.